The end-to-end test helpers can only swap a language-neutral RCDATA resource in an executable. Some tests need a copy of the program that reports a different version from its own. One likely use is an update that has to see itself as older or newer. Today there is no way to restamp the version resource of the built executable. Writing a new version resource the naive way would leave the old one in place under a different language. What is wanted is a way to give a test executable the version information of any chosen version string, replacing the existing version resource rather than adding one beside it.

Right now ReplaceResource opens the file with BeginUpdateResourceW and writes bytes under RT_RCDATA with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), hard-coded. It discards the update on failure. To restamp a version I need the same mechanics with a different type and language. So I'll generalise ReplaceResource with a type and a language parameter. In the header they default to RT_RCDATA and the neutral language, so existing callers stay unchanged. Writing a second near-copy of the function is the alternative, and I'd rather not.

The trap is the language. UpdateResourceW keys a resource on type, name and language. If I write RT_VERSION id 1 in the neutral language, it lands next to the existing one, which windres gives US English. Then which one Windows reports is anyone's guess. So ReplaceVersion first loads the executable with LOAD_LIBRARY_AS_DATAFILE and calls EnumResourceLanguagesW on RT_VERSION, MAKEINTRESOURCEW(1). A small callback, TakeFirstLanguage, stores the first language it finds and returns FALSE to stop the walk. The default is US English, so the result is still right when the file can't be loaded or has no version resource yet. I must free the module before BeginUpdateResourceW, because the loaded image would otherwise hold the file.

The bytes come from test_pe::VersionInfo. That builder already exists for the generated test images, and the test-image generator now uses it to save a versioned.exe with "2026.1.2.3". So I include pe_images.h rather than building a VS_VERSIONINFO a second time. A test should pin down three things. After ReplaceVersion, reading the file's version gives the new string. The executable carries exactly one version resource, in its original language. RCDATA replacement behaves as before.